A queued address-book delete runs without naming the row it will remove, because the question for that command can only see the command's arguments and not the book. The service line should keep the line's current address book so the delete question can name that row's address before the job is made.

The service line today tracks its queue, the dispatched job, the running job and its command, but it holds nothing of the address book on the line. A command's question is built from its arguments alone. For the book's delete action the useful question names the address in the chosen row, and that needs the rows. The worker owns the station, so it is the one that knows the book. It can emit the rows at its start and after every job, and the line caches the last copy. I keep it as a plain member, m_bookRows, with a const accessor, bookRows(), so whoever builds the question can read it without touching the worker's thread.

The question signature then gains a row list, and the fixed-question lambdas elsewhere take and ignore it. QList<AddressRow> must be registered as a metatype, because the signal crosses threads. Edge cases: a row number that does not parse or falls outside 1..size gives no question, and the command refuses it when it runs. Before the worker's first report the cache is empty, so probably no question is asked then. A test should pin down that the cache follows the latest emission and that a delete of a valid row asks about that row's address.